MP4 files report their playing time only in whole seconds, so a track that is a tick short of 3 s reads as 2. The other formats are gaining millisecond precision, and MP4 audio facts should report playing time in milliseconds too, derived from the media header's duration and timescale, so listings and comparisons are consistent across formats.

Today ReadMp4Audio takes the media header's Duration and Timescale. It computes a double seconds value and a truncated whole-second facts.Seconds, clamped to INT32_MAX. It does not fill any millisecond field. The readers for WAV, AIFF, FLAC, MPEG, ASF and the others are getting facts.Milliseconds through the shared MillisecondsOf helper. MP4 needs the same, so I call MillisecondsOf(time->Duration, time->Timescale) inside the branch that already sets Seconds. That branch presumably runs only once a usable timescale exists. I use the shared helper and not another local division, so rounding and overflow behave the same in every format.

The test should use a few media headers and check both fields. With timescale 1000 and duration 2999, I expect 2 seconds and 2999 ms. With 22050 Hz and two seconds plus 100 samples, I expect 2 s and 2004 ms, which shows that the result truncates and does not round. A version-1 mdhd with a 64-bit duration past 32 bits should give 100,000 s and 100,000,999 ms.